The recordingsPlayOneAfterAnother playback test is flaky. It checks the status label's elapsed-seconds text while the second recording is still playing, so the displayed seconds can change between reading and comparing. The check should be reliable, with no loss of coverage.

Right now, once playback moves to the second playlist entry, the test waits until seconds() is at least 1. It then uses QTRY_COMPARE to compare statusLabel's text against "Время (сек.): %1" filled with seconds(). The player is still running at that point. The expected value is built from the position at one moment and the label is read at another, so across a second boundary the two can disagree. The retries of QTRY_COMPARE usually cover this, but nothing guarantees it.

The simplest fix is to do the comparison after dialog->play() has paused the player and PausedState has been confirmed. Once paused, the position stops moving, so seconds() and the label should agree. I considered tolerating an off-by-one instead, but that would weaken the assertion. The maximum check and the stop sequence stay as they are. I'll add a comment explaining why the check happens after the pause.